When a chart is shown in 3D, a series has no way to say where it sits in depth. Drawing code and user code cannot put a series' points and marks at the right depth. Series need a depth position that the chart assigns at layout and that reads 0 in a flat chart.

Right now TChartSeries carries value-index bookkeeping (FFirstValueIndex, FLastValueIndex) and the cursor. It keeps no depth information. In a 3D chart, every piece of code that wants to place a series' points or marks has to work out the series' depth slot itself. I'd rather the chart compute the slot once at layout and store it on the series. I'm adding two plain fields, a start and an end pixel measured from the front, both defaulting to 0 so a flat chart needs nothing. Accessors expose them, plus a middle value, (start+end)/2, because points and marks sit at the middle.

The setter stays a simple assignment with no notification. The chart calls it during its own layout, so triggering a repaint there would probably loop. Integer division means the middle rounds down for odd widths, which is fine at pixel precision. The chart's layout code still needs a look so it calls the setter for each visible series. A test should check that everything is 0 by default and that MiddleZ is the midpoint after SetDepthPositions.